When the scanner finds a sector that looks like an NTFS boot sector but has an out-of-range field, it drops it without any trace. It also gives no explanation when a volume start fails to parse. The log should say which field was rejected and with what value, so users can see why a volume was not picked up.

Today `parseNtfsBoot` only returns true or false, so nobody learns why it failed. `ntfsClusterSize` quietly falls back to `DefaultClusterSize`, and `readVolumeMft` gives up. In `detectMftRecord` a boot sector with a bad cluster size is handled exactly like a sector with no signature at all. The underlying `ntfs::parseBootSector` is being extended to fill an optional reason string that names the field and its value, for example "sectors per cluster 3: not a power of two". In this header I add an optional `std::string *reason` that defaults to null and gets passed through. With the default, existing callers still compile, and the comment says when the reason is filled.

In the implementation, the two volume readers share one helper that logs the reason at info level. The detector checks `hasBootSignature` first, so it logs only for signed sectors. Otherwise every random sector would produce a log line. Tests should patch single fields and pin the exact reason text.